The whitespace check that reads UTF-8 input accepts some malformed byte sequences as a Unicode space. A lead pair E2 80 followed by an ordinary ASCII byte is treated as a three-byte space, swallowing the next real character. Only genuine U+2000–U+200A, U+2028, U+2029 and U+202F should match.

Right now `spaceAt` checks the lead bytes E2 80 and then accepts any third byte `c <= 0x8A`. That bound is meant to cover U+2000 through U+200A, whose third bytes run from 0x80 to 0x8A. Because `c` is unsigned, the check also lets through every value below 0x80. So malformed input like E2 80 followed by a letter, digit or NUL gets reported as a 3-byte space. Any caller that skips the returned length would then jump over a real character. The fix is to add the missing lower bound, `c >= 0x80`, so the range matches only valid continuation bytes for that block. The other branches already compare exact byte values, so they don't have this problem. I'm also splitting the longer condition across lines so it stays readable.

A test should pin down four cases. E2 80 80 and E2 80 8A must still return 3, and so must A8, A9 and AF as the third byte. E2 80 8B must not match. E2 80 followed by an ASCII byte such as 0x41 or 0x00 must not be reported as a three-byte space.